The program cannot say where the main window is once it has been closed. That position is needed, probably so it can be saved in the settings and restored on the next start. It should be available both while the window is open and after it closes. Before the window has ever opened, there should be no position at all.

Right now TUIManager::DestroyWindow only resets the matching entry in openWindows_. A closed "Main" window's form, and with it its BoundsRect, is simply gone. GetWindow("Main") finds nothing after that. Anything that saves settings at shutdown, after the UI is torn down, has no rectangle to keep. So I capture the bounds just before the reset, when WindowId matches "Main" under SameText. I store them in a std::optional<platform::TRect> member.

MainBounds() prefers the live window's bounds and falls back to the stored ones. An empty optional means the window never existed, and callers can keep their defaults. Caching on every move instead would need event hooks, so capturing at destroy time is simpler.

The header needs <optional> and the member. The saved rectangle may lie on a screen that is gone by next start, so restoring it should probably go through KeepOnScreens. Tests should cover these cases:
- MainBounds is empty before "Main" opens.
- It matches the form while "Main" is open.
- It still returns the last bounds after DestroyWindow.